The file-node class of the backup tree is still named `_BackupFileNode`, with a leading underscore followed by a capital letter. C++ reserves that form of identifier for the implementation, and it is at odds with the project's other class names. The type should carry an ordinary, unreserved name everywhere it is used.

The category index header forward-declares `_BackupFileNode`. It uses that type in `add`, `find`, `entries`, the private `addCameraRoll` and `addHome`, and the `m_maps` array of hashes. Identifiers that begin with an underscore and an uppercase letter are reserved in C++, so the name is poor style and, strictly, not allowed. I want to rename the class itself to `BackupFileNode` rather than hide it behind a typedef or alias. An alias would leave the reserved name in place.

A forward declaration has to match the class definition exactly. So this header, the file tree header and source, the manifest header and source, the Kik cache header, and the index's own source all have to change in the same step. Anything else that names the old type still needs a look. The build is the real test: it should compile and link with no trace of `_BackupFileNode` left. The existing category-lookup and tree tests should pass with their behaviour unchanged.